On very dense displays (a display scale above 2) every outline in the plugin's custom UI draws heavier than it should: knob rings, slider ticks, button and switch frames, and the analyzer's centre line. The stroke width is one fixed value for every screen. What's wanted is a stroke width chosen from the main display's scale: a thinner line on very high-density screens, and the usual weight on ordinary and 2x screens. The UI should look equally crisp everywhere, and it must not break when no display information is available.

Right now every custom-drawn control in this file takes its stroke width from the constant kov3ui::LINE_THICKNESS. That includes the simple knob, the named knob that falls back to the simple knob, the slider ticks and handle, the rounded button, the toggle button and the toggle switch. Because the width is fixed at compile time, it cannot follow the screen. On displays with a large scale factor, the same logical width turns into many physical pixels and the outlines look heavy next to the rest of the artwork.

The width depends on the display, and the display is only known at run time through juce::Desktop. So the constant has to become a function that asks the desktop when it is called. I'll add kov3ui::lineThickness(). It reads the primary display's scale and returns 1.5 when the scale is at most 2.0, and 0.75 above that. A cached static value would go stale if the user changes display settings while the editor is open. It could also be computed before the desktop is ready. Querying on each paint is cheap compared with the drawing itself.

A more exact approach would be to look up the display each component actually sits on, or to read the scale from the Graphics context's transform. That would help a window dragged between monitors of different density. But it would mean threading component or context information into helpers like kov3ui::paintSimpleKnob, which already take the width as a plain argument. The primary display is a reasonable approximation for now. I accept that a mixed-DPI setup may pick the width of the main screen rather than the current one.

The lookup has edge cases. getPrimaryDisplay() can return null, so in that case I fall back to the first entry in displays.displays if the list isn't empty. If there is still no display at all, I return the ordinary 1.5 width rather than dereferencing null. The boundary is exact: a scale of 2.0 still gets the ordinary width, and only scales strictly above it get the thin line.

Other code has to change too. The header that declared LINE_THICKNESS needs to declare the function instead. Every other user of the constant must switch over, including the pattern analyzer's centre line. Any remaining reference probably fails to compile once the constant is gone, which helps me find stragglers. Separately, the editor's splash state is moving into a views member. So CSplashView::mouseDown must now clear editor->views.splashOpen instead of a flag directly on the editor. I still need to check that nothing else touches the old field.

A test should check the mapping from display scale to stroke width. Scales of 1.0 and exactly 2.0 should give 1.5, and something like 2.5 should give 0.75. The no-primary-display and empty-display-list paths should return a valid width without crashing. For the splash change, a click on the splash view should leave the editor's views.splashOpen false, and the splash should close as before.